Comparisons over a slow link take more round trips than they need to. Ranges of a few dozen parts, which are common in text, never get their parts asked ahead. Asking ahead can be switched off before its use is really known. The first batches are sized as if no round-trip time were known, even when the peer has already answered once. A parent range with some of its parts found is sometimes not checked finer, just because its parts were split across batches. Comparisons of text-like files should need fewer round trips, with no extra wasted checks.

Today, `AheadParts` refuses to ask ahead for a range with more than `kMostPartsAhead` parts, and that limit is 16. Text often cuts into ranges of a few dozen parts. Those get nothing asked ahead, and every part that turns out to be missing costs a full round trip later. I want to raise the limit to 32, which matches `kMostParts`. Beyond that, waste from unused ahead parts starts to outweigh the trips saved.

The waste guard has a subtler flaw. It judges once `aheadAsked_` reaches `kAheadTrial`, and compares `aheadUsed_ * kAheadWaste` against `aheadAsked_`. But `aheadUsed_` can only grow as answers come back, while `aheadAsked_` counts parts still in flight. With many batches outstanding, the ratio is skewed toward "wasted", and asking ahead can be shut off on evidence that isn't in yet. I'll count the ahead parts of each batch as it is answered, in `ApplyAnswers` where `sent.ahead` is at hand, and judge on that answered count. Until the judgement can be made, asking must still be bounded, or a bad pattern could pour out ahead parts without limit. So before judging I stop once asked reaches twice the trial. Judging on asked alone with a larger threshold would keep the same skew, which is why I'm not doing that.

The round-trip estimate starts at infinity and is only lowered by timed batches, so the first batches after start are sized for an unknown link. The acceptance itself is a timing. When the peer sends it at once, before reading its file, the time from `SendCompareStart2` to `Accepted` is close to one round trip. I'll record when the start goes out and take the minimum of the current estimate and the elapsed time. If the acceptance comes late, it only overstates the trip until a batch is timed, which is no worse than infinity. The timestamp is default-constructed, so an `Accepted` without a preceding `SendStart` would measure a huge span. Taking the minimum makes that harmless.

Fine checking is decided per batch. A parent is refined if any of its parts was found in this batch, or if fewer than `kFewParts` were asked. A full batch can split a parent's parts between two batches. If the first half hits and the second half, still many parts, misses, the second batch treats the parent as a dead end. I'll keep the set of parents with a found part in a member, `foundUnder_`, that lasts across batches, and consult it when building `partlyFound`. Parents are keyed by `const uint8_t*`. I still need to confirm those pointers stay valid and unique for the strategy's life, and that the strategy isn't reused across jobs without clearing the set. The header needs `<unordered_set>` and the new members.

The comments need updating to match. The ahead-trial comment should say that the trial counts answered parts and that at most twice as many are asked before it. The `kMostPartsAhead` comment should explain why a few dozen parts is worth asking ahead.

Tests should pin down several things. A range of between 17 and 32 parts now gets parts asked ahead. Ahead asking isn't disabled while answers are outstanding, and it stops at twice the trial before any judgement. The estimate is finite right after an acceptance and never raised by it. A parent whose parts span two batches, with a hit only in the first, is still refined from the second.